When the batch test for an unwritable destination runs as root, it skips its whole check that nothing was written. That leaves the case untested wherever tests run as root, for example in containers. The test should still verify the rest of the destination folder for root, tolerating writes only inside the read-only folder. The test file also keeps its own copy of the change-counting listener, which should come from the shared test support instead.

Right now the test compares hashFolder of the destination to the snapshot taken before the batch only when getuid() is not 0. As root the comparison is skipped completely. That is too generous: permissions do not stop root, but only the read-only folder should be exempt. Anything written elsewhere in the destination would still be a real bug, and today the test lets it pass. So I will always take the after-hash. For root I will erase entries whose relative path starts with "./read only/", and then compare with before. This way the rest of the folder is still pinned for every user. The key prefix has to match the relative form hashFolder produces, and that still needs a check. Erasing with the iterator returned by erase keeps the loop valid.

Separately, the local ChangeCounter duplicates one that now lives in the shared test support header as qentest::ChangeCounter. I will drop the local copy. Any uses in this file probably need the qualified name, and that still needs a look.